When a conversion into an existing target database ends before it has written a single table, the target's previous contents are lost. Examples are a target connection that fails to open, a cancelled transfer window, or a run that stops early. By then the fresh container has already replaced the file. In that case the target should be put back exactly as it was. The user should be told in the step's log, on standard error for batch runs, and in a message box for interactive runs. A run should also be refused up front when the scratch folder lacks room for a target about the size of its source.

Today ConvertBtn first checks that the scratch folder is usable. Unless m_lOverride is set, it then calls PrepareTargetFrom with the step's container. Through placeContainer, that writes a fresh copy beside the target, removes the -journal, -wal and -shm files, and renames the copy over the target. From that point the old file is gone. Several later exits do nothing about it: an OpenConnection failure goes straight to ConvertFailed, a missing or cancelled transfer window just clears m_cTargetDB, and both endings of ConvertPart2 only drop the window and the locks. A user who pointed a run at a database they care about can lose it to a run that never wrote anything.

I want to keep the old contents within reach without copying them. A hard link under a hidden name beside the target does that: the later rename replaces the name, not the inode, so the link still holds the old data. I can reuse the random-suffix naming that createBeside already does, by pulling it into a helper that takes the "make" step as a callable. Copying the target would cost time and scratch space. Renaming it away first would leave no target at all if PrepareTargetFrom then fails. With a link, a failed preparation leaves the target untouched, and dropping the keeper simply unlinks the extra name. If the folder refuses a second name, the run goes on exactly as before; the error is noted and ignored. Only regular files are kept, checked with lstat. The comment there says a file reached through a link at the target's name is never replaced, so there is nothing to keep.

The keeper must be let go once the run really starts writing, or a later failure would undo real work. The transfer windows therefore tell their owner through a new role when tables begin, and MySDIWindow's TablesBegun drops the keeper. After that point, PutTargetBack returns at once. That makes it harmless to call on every exit path: the OpenConnection failure, the cancelled window, and both endings of ConvertPart2. In ConvertPart2 it must run before m_targetLock is released, so the target is still held while it is renamed back. Before restoring, it disconnects and drops m_oTargetConn, because that connection has the replacement open. The restore then removes the replacement's journals and renames the kept file over the target.

The report says either that the target was put back, or why it could not be and where the old contents now sit, with a hint to rename that file. It goes to writeLog only for steps that keep a log. The version-3 XferWindow step keeps none, so VersionStep gains a field for that. In batch mode the line goes to report on stderr, and interactively it goes to infoBox.

A separate gap is that a run can fill the scratch folder halfway and leave a replaced target holding only some tables. So, right after the usability check, I weigh the source's file_size against the scratch folder's free room and refuse in the same way: Refuse, then BatchStop when not paused. If the size cannot be read, that check is skipped rather than blocking the run.

Tests should cover these cases:
- A failed OpenConnection after replacement leaves the target byte-identical to before and leaves no hidden file behind.
- Cancelling the transfer window does the same.
- A run that reached its tables leaves no hidden file.
- A target that did not exist produces no "put back" message.
- When the folder refuses links, the run proceeds.
- A failed restore names the kept path.
- The version-3 step writes no log line.
- A scratch folder too small for the source refuses the run before the target is touched.